When the disk refuses to write a player's profile while the player creates, selects or hands over to another player, the game only writes a line to the log. The player is never told that the choice or new player was not saved, what the disk said, or what it means for the next start. A save that fails once should be tried once more; a save that fails for good should be shown in one message, in the disk's own words, with what it costs. Also, "no new world could be made" should say "saved game", which is the word players see.

Today `ChangePlayerManager` writes profiles in three places, all with a bare `profile->Save()`. `CreatePlayer` saves the new profile. `SelectPlayer` saves the chosen one. `ClearDefault` saves the previous player with its "default" flag cleared. Each one only logs a `Warning` on failure. The player keeps playing as if the choice were stored, and may be surprised at the next start. `UserProfile::Save` also returns a plain false without the reason. The profile side is gaining that: it records the refused errno and a detail text, and offers `SaveOrTell(cost)`, which tries a refused write or sync once more, stays quiet if the second try works, and otherwise shows one box with the disk's words and the cost the caller supplies. My part here is to use it at each call site and give each one an honest cost sentence.

Each cost depends on what is on disk afterwards. In `SelectPlayer`, the player plays as the chosen nickname now, and the game tries to save again when it closes. I expect that second try to come from `LoaderServer::Close`, which saves the current profile, but that still needs a look. Until that save succeeds, the next start may begin with the player before. `CreatePlayer` says the same, except that "the next start may begin with the player before" is added only when there is a previous player that was not taken over. For `ClearDefault`, the failure means the old player still carries the flag, so the cost names that player: "the next start may begin with the player '%s' again". It uses the nickname from `StringSetting`, or the profile's name when the nickname is empty.

The tricky case is the takeover, where `previous->GetName() == name`. There the previous profile and the new one share a file, and the new player's save follows right after. If both saves told, a disk that refuses the first would also refuse the second, and the player would get two boxes about the same file. The second one carries the cost that matters. So `ClearDefault` takes a `tell` flag. `CreatePlayer` passes false on takeover, which builds an empty cost. The other caller passes true. I considered calling plain `Save()` in that spot instead. But a single way of writing, with its one retry, keeps the behaviour the same everywhere, and the flag only chooses whether to speak.

I keep the existing `Warning` lines. They still say what failed for the log. The box is for the player.

While I'm here, the refusal texts in `CreatePlayer`, `SelectPlayer` and `RestartWorld` say "no new world could be made for it". These messages now sit beside boxes about saved games and players, so "world" reads like a different thing. I change it to "no new saved game could be made for it" in all three places, so the wording matches.

For tests, the profile-level test already fixes the retry-then-tell rule with injected write and sync refusals. At this level I want to check a few things. A persistent refusal during `SelectPlayer` shows exactly one box that contains the chosen nickname and the "player before" cost. During `CreatePlayer` with a takeover, a refusal gives one box, from the new player's save, not two. A `ClearDefault` failure names the previous player by nickname, or by folder name when it has none. A refusal that happens only once shows no box.